Each ZEFA tool parses --help and --version with its own copy of the same loop, so the tools can drift apart in behaviour and version-line format. The zfenc tool should answer these options exactly as the other tools do, from one shared definition, with its own help text unchanged.

Right now handle_long_options in zfenc walks argv from index 1 and stops at a literal "--". On "--help" it prints kHelp to stdout and exits 0. On "--version" it prints "zfenc <ZEFA_VERSION> (ZEFA tools for Linux)" and exits 0. The same scan is probably repeated in the other tools, which is the duplication I want to remove. I will keep handle_long_options as a thin wrapper, so callers in zfenc do not change. It will pass argc, argv, kHelp, the tool name and ZEFA_VERSION to a shared answer_long_options, declared in long_options.h. Because that helper does the printing, this file no longer needs cstdio, cstdlib or cstring.

The shared helper has to reproduce the current behaviour exactly. It must stop at "--", so a later "--help" is treated as an operand. Whichever of the two options comes first should win. Output goes to stdout and the exit status is 0. The version line keeps its format with the tool name substituted in. A test should check all of that for zfenc, including the byte-for-byte version string. The other tools still need a look so they can be moved onto the same helper.